Stepping the pair or row angle with the rotation buttons turns only the current object, even when several objects are selected. Each selected object should turn by the same step, starting from its own angles and lengths. Applying typed values should still affect only the current object.

Today StepRotation works only through the form's widgets. It adds the step to Rotation and XRotation, writes back each value whose step is nonzero, and then calls ApplyRotation. That function converts the pair and row lengths and angles into offsets with OffsetFromPolar, fills the dx/dz edits, and calls LayOutFromFields. Everything it reads comes from the panel, so only the object the panel shows can be turned. To turn other selected objects, I need a step that works on plain data: it takes the placement fields, steps the angles, recomputes the pair and row offsets, lays out the given object, and writes the fields back. TurnByStep will do this in the rotation code, separate from the widgets. It will keep the existing rule that both sums are formed before either field changes, so an overflow in StepAngle leaves the fields and the object untouched.

The form then needs two pieces. ShownPlacement builds the fields from the panel, and ShowTurned writes the result back to it. For the current object the step uses the typed fields. Every other selected object takes RefreshedPlacement of its own refresh values, that is, what selecting it would show. A zero step means apply, and it touches only the current object. TurnTowards (the map drag) also goes through TurnByStep, so its preview builds the same bytes. Tests should check that each selected object turns from its own angle, that an overflow leaves the fields and the object untouched, and that apply still affects only the current object.